When the optimizer reads a statement that leaves values on the stack and the record after it is malformed, the statement is not cleaned up with the rest of the partly built state. This malformed input should be rejected as a stack fault (message 6), with the statement freed and nothing leaked.

The test StackFaultsAreMessage6 runs a table of small programs that must each fail with message 6. It already covers saving out of range, saving below the stack, and a duplicate with nothing to duplicate. It does not cover the path where a statement such as a store leaves values behind and the reader then reads ahead for the next record. In that case the look-ahead bytes are not a valid record. The parser has probably already built the statement, or still holds it, when it sees the bad record. The error path then returns without freeing it, and it leaks.

I would fix this in the parser, not the test. On every failure after a statement is built, the statement should be released together with the other pending state. One shared cleanup on the error path is better than a free at each early return. To cover it, I am adding a case to the table: entry, two vars, a store, then a raw record with bytes that do not parse. It should be rejected as message 6, and a leak checker run, if the build has one, should show nothing left over.